The palette colour lookup for a magnitude is written out twice: once in the immediate-mode vertex path and once in the batched triangle path. The two copies can drift apart, so the same magnitude might be drawn in different colours depending on which path renders it. Both paths should share one lookup so their colours always match.

Right now PaletteVertex calls PaletteIndex and indexes g_afPaletteRed, g_afPaletteGreen and g_afPaletteBlue itself before issuing glColor3f and glVertex3f. Further down, inside a later anonymous namespace after AppendFace, PaletteEntry does the same index-and-read but returns an SColouredVertex for batching. I want PaletteEntry to be the only place that turns a magnitude into a colour. PaletteVertex then just unpacks its result into the GL calls. PaletteIndex already clamps the index to at most 255, and both paths go through it, so clamping stays shared.

To do this I move PaletteEntry's definition up beside PaletteIndex, in the first anonymous namespace, so it is defined before PaletteVertex uses it. Both blocks are unnamed namespaces in the same file, so the existing batched callers further down still find it with no other change. It is probably worth checking that SColouredVertex's declaration is visible that early. A test should check that, for the same magnitudes, including values past the top of the palette, the immediate and batched paths produce identical r, g, b and positions.